Leftover temporaries from interrupted saves are removed at the next load by pid alone, so a user's own file that happens to look like one (for example "system.txt.tmp<pid>-1") can be deleted. Another machine sharing the folder can also have its entries removed. Save temporaries should carry this machine's mark, the way a copy's partials already do, and clean-up should remove only names that carry it.

The mark already exists. It is a file-local machine_tag in the shell copy code: 16 hex digits of an FNV-1a hash of /etc/machine-id (or /var/lib/dbus/machine-id) joined by a newline to the host name, computed once in a static. The database save code needs the same value, and copying the hash into a second place would risk the two drifting apart. So I am moving it into platform's system_info, which already answers "what is this machine". The header declares it with a comment on why clean-up matches only tagged names. The copy code then includes that header and drops its own copy and its <cstdio>. Here I add <string> and spell std::FILE. The body stays as it is. If no machine-id file is readable, the id is empty and the hash covers only the newline and host name. fgets keeps the trailing newline, which is harmless because it is hashed consistently. gethostname gets one byte less than the buffer, so the zeroed array stays terminated. Static-local initialisation makes the first call safe across threads.

The save path still needs a look to make sure it writes "<name>.tmp-<tag>-<pid>-<n>" and that load matches only that form. The load test should pin three things: a temporary from an ended process with our tag goes, one with the live pid stays, and an untagged look-alike stays with its contents intact.